The Append registration file can be created and updated, but nothing can read it back. There is no way to list which Append questions it registers, with their roster, code width, maximum codes and list number, for example to check a study against it or to verify results in tests. I want the whole file read in file order. A missing file should count as having no entries. A file that cannot be read, or that ends partway through an entry, should fail with a message naming the file and the byte where the last whole entry ends.

Today this file only writes. `update_add_file` reads the existing bytes, and `register_question` steps through them 24 bytes (`kAddEntrySize`) at a time. It decodes each step into the private struct, raises the roster, code width and maximum codes of a matching name without ever lowering them, or appends a new entry at the end. Nothing exposes the decoded entries. A caller that wants to know what the file registers would have to repeat the byte layout itself: the '#' marker, a seven-byte name, then kept, roster, code width, max codes and list number at fixed offsets.

I plan to add a public reader beside the updater. It gets a public `add_entry` type in the header, and that type takes the name the private decoding struct uses now. Two types with the same name in `oc` and in the anonymous namespace inside it would make unqualified uses in this file outside the anonymous namespace ambiguous, so I rename the private one to `stored_entry`. The private struct keeps all the raw fields and remains what `decode`, `encode` and `register_question` work on. The public type carries only what a reader needs. The name becomes a `std::string` cut at the first NUL, using `strnlen` bounded to seven bytes so that a full seven-character name with no terminator is still safe. `kept` is internal bookkeeping and stays out. Reusing `decode` rather than writing a second parser keeps the layout defined in one place.

The edge cases need care. A missing file should not be an error. I expect `read_file_whole` to succeed with `exists` false and empty bytes, which yields no entries, but I should confirm that. The updater's loop condition, `at + kAddEntrySize <= bytes.size()`, quietly ignores a trailing partial entry. For a reader I would rather be strict: if the length is not a multiple of 24, I report the offset where the last whole entry ends and say the file ends in part of an entry. That way a truncated file is noticed instead of half-trusted. The entries vector is cleared first, so a failure never leaves stale contents behind.

The header needs `<vector>`. Other pieces probably go with this: a helper that builds an Append variable's name from the question and list number ("#" or "#L", cut to 8 characters), so that a check can match registered entries against the study's variables, and a study generator that can add a fourth question to exercise registering a new one. Moving `kMaxValueLength` into the study record header looks like part of the same tidying. I still need to check that every caller of the renamed struct is inside this file.

Tests should cover several cases. Writing with `update_add_file` and reading back should give the same names, rosters, widths, code counts and list numbers, in order. A missing file should return true with an empty list. A file cut short by a few bytes should return false with the expected byte offset in the problem text. A seven-character name should come back whole, and a shorter one should come back without padding.